The securecapture tests set up a scripted reader device and a recording pipeline engine entirely inside their own test file. Another capture test, probably for the new host unit, needs the same fakes: a reader that reports sensor status and attributes, answers the size probe and leaves captures pending, and an engine that records the samples pushed to it. Copying about a hundred lines of fakes would let the two copies drift apart. The fakes should be shared by every capture test, and the existing securecapture tests should keep passing unchanged.

Right now the securecapture test file defines all its doubles in an anonymous namespace before the fixture. That includes kVendorFormat and kDriverCaptureSize (162 bytes, the output size the driver asks for). It also includes the BytesOf template and U32, and StateSample and CaptureResult, which build samples and capture data through plat::winbio, plus RecordingEngine and ScriptedReader. RecordingEngine fills a WINBIO_ENGINE_INTERFACE with QueryPreferredFormat and AcceptSampleData lambdas that report through a static current pointer. ScriptedReader answers IOCTL_BIOMETRIC_GET_SENSOR_STATUS, GET_ATTRIBUTES and CAPTURE_DATA on a FakeDevice. None of this can be used from another test file.

The need is reuse. Judging by the wider work on a host unit, another sensor adapter test probably wants the same scripted reader and recording engine. I will move all of these doubles, unchanged in behaviour, into a header named capture_doubles.h under a named namespace, capturetest. The securecapture test then includes that header and pulls the names in with a using-directive inside its own anonymous namespace, so the fixture and test bodies do not change. I could make the doubles more general, for example a configurable engine or a reader base class. I am not doing that: the point is to share what already works, and a move keeps any later test diffs small.

Moving code into a header has linkage consequences I need to handle. RecordingEngine::current is already a static inline member, so it stays one object across translation units. kVendorFormat and kDriverCaptureSize are constexpr, so each includer gets its own copy, which is harmless. U32, StateSample and CaptureResult are plain functions. If two test files in the same binary include the header, those functions need to be inline or they will collide at link time, so I will mark them inline. The member functions defined inside the structs are already implicitly inline. The default argument of CaptureResult, which calls StateSample(0, 0), still works from a header.

Includes must move with the code. The header needs <optional>, <vector>, <cstring> and <algorithm> for std::min, plus platform/testing.h for FakeDevice and platform/winbio_sample.h for MakeAnsi381Image, BuildStateSample and BuildCaptureData. It also needs whatever declares the WINBIO types and IOCTL codes, which I should check against what securecapture.h currently supplies. The test file can then drop <optional> and the two platform includes. It keeps <cstring> and <vector> because its own tests may still use them directly. I also need to check whether the build lists test headers or include paths explicitly, so the header is found from its directory.

One subtlety carries over: RecordingEngine stores itself in a single static pointer, so only one engine can be live at a time. That is fine for fixtures that create one per test, but any new test sharing the header must respect it. I will leave a short comment on the struct saying so rather than change the design in a move.

For testing, the main check is that the existing SecureCaptureTest cases compile and pass without edits, which shows the move changed no behaviour. It is also worth making sure the header compiles in a second translation unit of the same test binary, ideally the new host-unit test that motivates this. That is the case where a function that is not inline would fail at link time.